The image decoder accepts any format the underlying decoding library understands, not only the PNG and JPEG pictures the game ships. It also decodes an image of any declared size, so one file can make it ask for a huge amount of memory before anything fails. Only PNG and JPEG should be accepted, judged by the file's contents rather than its name. Images wider or taller than 4096 pixels should be refused before decoding. Each refusal should log one warning that names the file and gives the reason, and decoding should be possible from bytes already in memory, not only from a path.

Today `DecodeImageFile` reads the whole file, refuses anything over `INT32_MAX` bytes, and picks 3 channels when `IsJpeg` matches and 4 otherwise. It then hands the bytes straight to `stbi_load_from_memory`. Anything that is not a JPEG lands in the 4-channel branch and is decoded by whatever loader stb finds for it, so a BMP, or any other format stb knows, comes through as a normal image. The only limit on dimensions comes after the fact: a null result or a non-positive width or height. By then stb has already tried to allocate whatever the header asked for.

I want two gates before the real decode. The first is a format gate on magic bytes. `IsJpeg` already checks the three leading bytes by hand, so I'll pull out a small `StartsWith` helper and use it for both JPEG and the eight-byte PNG signature. Checking contents rather than the extension matters, and the test should prove it with a BMP saved under a `.png` name. The second gate reads dimensions with `stbi_info_from_memory`, which only parses the header, and rejects a zero or negative side or anything above `max_image_side_px`. I'd rather do this than decode first and check afterwards, because the whole point is to avoid the large allocation. The format gate goes before the `INT32_MAX` check, and I keep that byte-length check because `length` is passed to stb as an `int`.

I'll still check the dimensions again after `stbi_load_from_memory`. The header parse and the full decode are separate passes, and I don't want the result to depend on their always agreeing. I'll also keep the null check there for truncated or corrupt data that gets past the header. The JPEG decision is computed once and reused for the channel count, so 3 versus 4 channels works as it does now.

The failure messages would otherwise repeat the same `"[WARNING] Cannot decode the image file \"%s\": %s\n"` shape, so I'll add a `Warn` helper that takes the name and the reason. The format refusal reads "it is neither PNG nor JPEG". The size refusal reads "it is W x H pixels, more than N a side", with N taken from the limit constant so the text cannot drift from the check. The header and decode failures pass on `stbi_failure_reason()` or "unknown", as today. The read failure in `DecodeImageFile` keeps its own message.

I'll split the work so that `DecodeImageFile` only reads the file and then calls a new `DecodeImageBytes(bytes, name, image)`. This lets callers that already hold the data in memory get the same checks, and the name is used only for the log. The header needs a declaration of that function, and `max_image_side_px` has to live there too, probably, so that callers and tests can see it. `<algorithm>` is needed for `std::equal`. Anything that relied on loading other formats through this path would need a look, though the game's assets should all be PNG or JPEG.

The test should pin down the exact log output, not just that a warning appeared: a single line with the precise text for each case. For the BMP-with-a-PNG-name case, that confirms the format check fires first. For a 5000 x 1 PNG, it confirms the line reads "5000 x 1 pixels, more than 4096 a side", which shows that one oversized side is enough. The existing tests for missing and broken files should keep passing unchanged.